Every header that pins a host struct's field offsets repeats the same five-line pattern: a pragma push, an ignore of -Winvalid-offsetof, the asserts, and a pop. This happens for TESObjectBOOK and many other structs. The repetition is noisy, and it is easy to get the pragmas wrong. I want one shared, readable way to state "field X sits at host offset N", so that each layout check becomes a single line.

Right now the TESObjectBOOK header checks that bookFlags is at 0xDC and skillTaught at 0xDD. It does this with offsetof static_asserts wrapped in GCC diagnostic push/pop to silence -Winvalid-offsetof, because the type derives from TESForm and is not standard-layout. The same wrapper is copied across Cell, Worldspace, TESQuest, MapMenu, StatsMenu, TESSkill, TileLink and others, sometimes with a comment and sometimes without. I'll add a host/HostLayout.h header with a HOST_OFFSET(type, field, offset) macro that owns the pragma handling. The headers then include it and keep only one line per field. A plain helper function won't do, because offsetof needs the member name as a token.

The macro has to work at namespace scope, for example inside ZEL for TileLink. It also has to expand without a trailing semicolon, and it needs _Pragma, not #pragma, because a macro body cannot hold a #pragma directive. The offsets themselves must stay exactly as they are. Unrelated checks such as sizeof(StatsMenu) should stay plain static_asserts. The test is that the build still fails if any field drifts, with no new offsetof warnings.